In the add-picture dialog, the path of the current picture appears alone at the top, with nothing saying what it is. Users, especially those using screen readers, cannot tell what that text refers to. It should carry a visible "Current picture:" caption beside it.

Right now cus_add2 builds Label1_ as a selectable, word-wrapping label and puts it straight into the top QVBoxLayout. It is the first widget in the layout, and no text identifies it. Other dialogs in this pass are also getting clearer naming; the picker's drive, folder and file lists get accessible names. So this label needs a caption too. I could set an accessible name on Label1_, but sighted users would still see unexplained text. A real caption QLabel, "Current picture:", next to it helps both. I give it the object name "Label3", like the other controls, which are probably named after the originals.

I put the caption and Label1_ in a QHBoxLayout and give Label1_ a stretch of 1. Long paths then wrap in the space left over instead of squeezing the caption. That row goes where Label1_ used to be, and the rest of the layout stays in order. A test should check that a label named "Label3" with that text exists and sits in the same row before Label1_. It should also check that Label1_ still wraps and can be selected with the mouse.